Two problems show up on large factory floors. First, every simulation step clears the "carrying" flag on every conveyor piece, even though most pieces never carry anything. On a big floor this clearing takes about a sixth of the frame. The step's cost should follow how many objects are moving, not how big the floor is. A piece taken up while it carries must not leave stale state behind.

Second, nearest-bay searches and object reroutes each keep their own per-frame allowance of route-search work. Together they can overspend a frame, and the threaded nearest-bay search can overshoot its allowance.

Right now `UpdateBays` runs each bay's update and then walks all of `m_conveyors`, calling `SetCarrying(false)` on each. That cost grows with the floor size even when only a few objects are in transit. The only pieces whose flag can be set are the ones an object passed over since the last step. So I want the manager to remember those pieces and clear only them. For that, flags need to be set through the manager: a `SetCarrying(conveyor)` that flags the piece and records it. I still need to check every place that sets the flag directly on a conveyor and route it through the manager.

For the record I keep a vector `m_carrying`, and each conveyor stores its own slot in `m_carryingIndex`, with -1 meaning "not listed". `SetCarrying` returns early if the piece is already listed, so one piece passed over by several objects is listed once. Clearing in `UpdateBays` resets both the flag and the index, then empties the vector.

The awkward case is a piece destroyed while it is listed. `DestroyConveyor` has to call a `ForgetCarrying` that swaps the last entry into the freed slot, fixes that entry's index and pops the back. It guards against a bad index or a mismatched entry instead of trusting the field blindly. `Clear` empties the list before the conveyors go, so `UpdateBays` never touches freed pieces.

The power job reads how many pieces carry while objects move, possibly on another thread. So I keep an atomic `m_carryingCount` that is updated with relaxed stores whenever the list changes. The job then never touches the vector. I also keep a running `m_carryingCleared` total, so a test can check how much clearing work a step did.

On the search side, `OpenFrameBudget`, `CloseFrameBudget` and `BudgetSpent` measure the pathfinder's `ExpansionsDone` against `kSearchWorkPerFrame`, 12000 expansions. The object manager keeps a parallel reroute share of its own. Two shares mean one frame can pay for both. The expansion count is also only checked after the fact. In the threaded branch, once the check passes, up to `MAX_SLOTS` searches are posted at once, and all of them can run past the limit. I'm replacing both shares with one share owned by the pathfinder side. Here I ask `finder.MayStartSearch()` before a search, and I cap the number posted in parallel at `min(finder.SearchesLeft(), MAX_SLOTS)` when limited. Unlimited callers still post a full `MAX_SLOTS`. Counting whole searches that fit, rather than expansions spent, is what lets the parallel batch stay inside the share. How the share is opened per step, and whether it is unlimited outside a step as before, still needs a look in the new share code and the step loop. The header comment for `TryFindNearestImportBay` should now point at that shared share.

The test should lay a block of conveyor that nothing travels, 800 pieces, bringing the floor past a thousand, then run a few hundred frames. Before each frame, the flagged pieces counted by scanning the floor should equal `CarryingCount`. The frame's increase in `CarryingCleared` should equal that count, and it should never exceed the number of objects in transit. It should also assert that some piece was actually carried, or the test shows nothing. Finally it should remove a carrying piece and check that the count still matches the flagged pieces, both right away and after another frame.